Tests can set the sync server's receive timeout through an override, but that override can still ask for a wait far longer than the program's own 30000 ms. A timeout longer than the program waits makes no sense. Any value above the default should fall back to 30000.

Today ParseSyncReceiveMs returns 30000 when nothing is named, takes a plain number such as "2000", and falls back to 30000 for text like "2s" and for a number that is too small ("99"). Its upper limit is loose: "600001" is refused, so probably anything up to about 600000 passes. A test could then name a receive wait that outlasts the program's own 30000 ms wait. That wait would never be reached in practice and would only hide hangs. I want the override to shorten the wait, never lengthen it.

The fix is to make the default the upper bound. Values above it are treated like any other out-of-range value and give 30000. Because the bound and the default are the same number, falling back and clamping give the same result, so I keep the existing fallback path and only move the limit. I leave the lower bound and the rejection of non-numeric text alone. The test should pin the boundary exactly: "30000" is accepted, "30001" gives 30000, and "600000", which was probably accepted before, now gives 30000 too. The old "600001" case adds nothing once that holds, so I drop it.